The uninstaller's game-folder loop and the guard's own removal helper each judge a path by its text and log a refusal in their own separate way. A single shared, logged decision is wanted, so both places refuse and report in the same way. The guard's unused convenience overloads should go as well.

In UnInstallEngine::run, each game path from gameList is judged as text before anything is opened. The loop calls RemovalGuard::folderRefusal against context.gamePlaces, compares the result with NotRefused, writes its own "Removal refused:" warning with describe(), and skips the path. Inside the guard, openAndRemove makes the same decision through logged(). So the text check and its message live in two places and can drift apart. The fix is a public allowsPathText(path, places) that returns whether logged(path, folderRefusal(...)) equals NotRefused. Both callers then share one check and one log line, and the engine only pushes reach({game, {}, true}) when it is allowed. Empty and relative paths are still refused by folderRefusal as before.

Next to it I am dropping the places-less overloads: allowsFolder(held), removeFolder(held), and removeGameFolder(held, installDir). With these gone, every held-folder decision has to state its places. The header comment needs updating. Tests that used those overloads now have to pass systemPlaces() explicitly. Any other callers of the removed overloads still need a look. A test should check that a refused game path is skipped and logs "Removal refused:" exactly once.